Triggers, characters that some phrase writes otherwise than alone, are marked in the answer table by special markers that point to per-trigger facts, and later triggers fall back to shared answers by slot. This makes every lookup of a trigger take a detour. The wanted outcome is that a trigger's answer table entry holds its own answer, like any other character's, and that trigger handling stays correct and cheaper.

Today PhraseIndex hands out, for each trigger, a marker that kernel::IsTrigger recognizes. Behind it sit a TriggerFacts entry in facts_, per-trigger neighbour bit sets in neighbours_, and sharedAnswers_ for the triggers past the first kinds. The kernel has to decode marker kinds before it even learns what the character writes alone. I want the answer table to hold each trigger's alone answer directly, as it holds any character's, with kUnknown when its row cannot be used, and I want triggers to be told apart by a bit set by slot. The Trigger struct then carries an answer instead of a marker. The per-trigger neighbour sets become two global pair bit sets, changedAfter_ and changedBefore_. Each holds the pair of a changed character and its neighbour in the phrase.

This drops TriggerFacts and the shared trigger kind completely. The pair-set sizing moves to sizes small enough to stay in the nearest caches, and the all-pairs and start-pairs sets get separate bit widths. Start list lengths gain a kChanges flag. TakeTrigger must now assume the copy already holds each character as it converts alone, and return false when a phrase runs past the limit. Tests should pin down several cases: a trigger with no covering phrase keeps its alone answer, a trigger whose row is unusable yields kUnknown, and a phrase crossing the window end is still taken by the byte path.